Families subscribe to our exported match calendar, but every time a match line is edited (new time, new venue, a corrected team name) the event gets a different UID. Their calendar apps then delete the old event and add a new one instead of updating it. Events carry no SEQUENCE or LAST-MODIFIED, times are floating with no time zone, and the calendar has no name and no refresh hint. Each match should keep one stable identity across runs, with revisions counted against the previously published file. Families also need a readable list of what changed, what is new and what was removed.

Right now the UID is built from the start time without seconds, an FNV-1a hash of the raw line with any trailing CR stripped, and an occurrence count. The count is kept per calendar for the latest start only, capped at COUNTED_PER_START distinct lines, with a fallback to 'L' plus the line number. The calendar name and "@gironario" finish it. Because the time and the line's bytes are part of the identity, any edit makes a new UID, so a subscribing client sees a deletion and an addition rather than a revision. Nothing else in the event tells a client what changed: DTSTART and DTEND are floating, and there is no SEQUENCE or LAST-MODIFIED.

The stable thing about a match is its calendar file and its match number. So I'll pass the writer a source record holding the file name, a tag, a rank, the calendar's index and the line number, and build the UID from the source and `fields.number`. The test expectation reads like "12-1-calendario1.txt@gironario". I still need to look at how the UID helper disambiguates a number that repeats within one file, because that replaces the old occurrence counting. With the UID no longer depending on the time or the line hash, `fnv1a`, `append_occurrence`, the per-calendar occurrence table and the seconds flag of `append_time` all go. Every time written now carries its "00" seconds.

To decide SEQUENCE I have to compare against the previous file. I'd rather not re-parse my own output per event. Instead I hash what matters as I write it. A `put_line` helper records `ics_hash` of each content line under the part named before the first ';' or ':', so "DTSTART;TZID=…" still counts as DTSTART, and then writes the line. It covers DTSTART, DTEND, SUMMARY, LOCATION and DESCRIPTION. DTSTAMP is left out on purpose, since it changes every run. The UID line is hashed on its own as the key. An optional changes object then settles each event from its UID hash, its digest, its start number, its escaped LOCATION value, its match number and its file name in plain text. The result is SEQUENCE 0 for a new UID, the old value when the digest is unchanged, and one more when it differs. LAST-MODIFIED is the previous value, or the run's DTSTAMP when it comes back empty. With no previous file, the changes pointer is null, so SEQUENCE is 0 and LAST-MODIFIED is the stamp.

In the same pass I'm filling the other gaps that hurt subscribers. begin() writes NAME and X-WR-CALNAME from the settings, a six-hour REFRESH-INTERVAL and X-PUBLISHED-TTL, and the zone's VTIMEZONE. DTSTART and DTEND take the zone parameter. Each event gets CATEGORIES from the source tag. SUMMARY comes from `match_title`, which already returns clean UTF-8, so only escaping is added there. The old fallback to the place when the teams were empty presumably lives in that helper now, and I should confirm that.

Some edge cases to watch. The place passed to settle is a copy taken before `content_` is reused, because a view into `content_` would dangle. The file name is converted to plain text for the report, which must stay Latin-1. The SEQUENCE, LAST-MODIFIED and END:VEVENT lines go out in a single put. The constructor and `event` signatures change, so the callers and the existing writer tests need updating.

Tests should pin down the new header, with the name escaped, the refresh lines and the Europe/Rome VTIMEZONE. They should check the number-based UID, the TZID on the times, and SEQUENCE 0 with LAST-MODIFIED equal to the stamp when there is no previous file. Against a previous file, the last season's revisions should show each number with its SEQUENCE and its LAST-MODIFIED month: a moved or retitled match at 1 and a new one at 0. The report should give the counts line and a line for each moved, changed, new and removed match, worded exactly.